Playlists often mark a channel with tvg-shift because its programme guide is offset by some hours from the channel's own broadcast schedule. Today the app drops that attribute when it imports a playlist. As a result, the playing channel's current programme, the guide window's rows and the tree's now/next painting all show the wrong show for such channels. Honour tvg-shift everywhere a channel is matched to the guide, so these channels show the right programme at the right time.

Right now GuideCommands builds its ListChannel from only three things: the tvg-id taken from the list ID, the TvgName and the ChannelName. It does this in the playing slot, which stores m_playingId, m_playingTvgName and m_playingName for tellProgramme, and again in showGuide when it builds each GuideRow. Nothing carries an offset. The fix starts at import: the playlist importer has to keep TvgShift among kChannelExtraAttributes, or the attribute never reaches the tree. Next, ListChannel gets a shift field in seconds that defaults to 0, plus a parser for the attribute. The attribute is given in hours, which may be fractional. The parser returns 0 if the text does not parse or lies outside −24..24. Here in GuideCommands I keep m_playingShift next to the other playing fields and pass it to nowNext. showGuide fills the fourth field for each row.

I apply the shift inside the service's nowNext and not in each caller, so every consumer agrees. One consequence is that GuideOnTree can no longer ask GuideSchedule::nextChange with raw keys, since those return unshifted times. It should take the soonest future stop or start from the shifted nowNext, so GuideSchedule::nextChange can go. For the test, I ask the service for a channel with a one-hour-behind shift (3600). "Now" should become next and start 1800 s later, and −3600 should show "Then" as now.